When the batch update of schedules skips dates because the new shift would lie over overtime the employee has already filed, the end message says nothing about it. The user wrongly believes those days were updated. The message should report how many dates were kept for this reason, name the first of them, and point the user to Overtime Entry.

Today frmBatchUpdateSchedule::cmdSave_Click builds its information box from the count of updated records plus the posted-kept line and the uploaded-kept line. The write layer now keeps days whose rows would overlap filed overtime, because a minute under both would be paid twice. ScheduleUpdateData::Update collects that count into BatchOutcome, together with the first day it names. The form never shows it, so those dates vanish silently from the message.

The other screens switch to KeptLines. This form can't do that, because it holds a BatchOutcome, not a DatedWrite. I will append KeptOvertimeLine(done.overtime, done.overtimeDay) directly after the two existing kept lines and wrap the call so it fits. When the overtime count is zero the line is empty, so the message should read as it does now. A test should cover a batch where some dates fall on filed overtime and check that the line appears with the right count and the first day. It should also check that a batch with no overlap produces the unchanged text.